When the table command writes its report, it opens the output with truncation before any work begins. If the report fails partway, for example because the series cannot be read or the write-back throws, the previous report is left empty or half-written. A failed run should leave the earlier report exactly as it was, and a successful run should replace it whole.

Today runTableCommand opens a QFile on outPath with WriteOnly | Truncate before the try block. writeTableReport then writes straight into that file, and the file is only flushed after the try. Any Error thrown inside the try returns a failure, but by then the old report has already been truncated and partly overwritten. Moving the open later would not solve this, because the failure can happen while the content is being written. The file has to be written aside and only put in place at the end.

Other writers in the project are being moved onto a shared SaveFile helper, so I am using it here too rather than a bare QSaveFile. I construct it inside the try so that its open errors arrive as Error and go through the same fail path. I pass report.device() to writeTableReport and call commit() only after it returns, which replaces the separate flush check. A throw before commit should leave the old file alone. That is probably the helper's discard-on-destruction behaviour, and I still need to check it. It also means the database sink can run its write-back even though the report never lands. A test should make writeTableReport fail against an existing report and check that the report's bytes are unchanged. It should also check that a successful run replaces the report completely.